Each setting row is described in two parallel tables: one holds the register data and the other holds the on-screen label and caption. They share an index but nothing checks that they stay aligned, so a reorder or an added row can silently put the wrong label against a register. Every row should have one description that covers both.

Today the tuning dialog's FillRows walks SettingTextTable and takes each TSettingTexts row's Label to fill the combo box. The settings page and the report do the same for labels and captions, while the register number, key, default and conversions sit in RegisterTable. Both tables are indexed by TSettingRow, and only convention keeps them in step. The fix I'm making is to move Label and Caption into TRegisterRow, so that RegisterTable is the only table. I prefer this to adding a cross-check between the two arrays, because a single table can't drift at all.

In this file the change is small: include drive/registertable.h instead of drive/settingtexts.h and iterate TRegisterRow over RegisterTable. The combo box has to keep listing the same labels, in TSettingRow order, so that setCurrentIndex(chosen) still selects the right row. A test should pin down that order and the label text, for example item N's text equals SettingLabel(TSettingRow(N)). The settings page and the report need the same edit. Whether anything else still includes settingtexts.h needs a look before that file goes.